The whole-test chart has no way to read off a single sample: pointing at a column gives no time or force value. Users need a readout of the time in seconds and the force at the hovered column, formatted with the locale's separators, so they can inspect points precisely.

WholeTestView already maps chart columns to sample indices through ValueAt, and keeps a visible range From to To that ZoomToColumns narrows. What is missing is turning a column into readable text. I want a free function alongside the view that takes the values, the column, the column count, the sample rate, the decimal places and the NumberSeparators. It returns "t = … s   F = …" using AppendSeconds with TimeDecimals(valuesPerSecond) for the time, and AppendNumber with kFileSignificantDigits for the force. The time helpers come from chartscale.h, so this file now includes it. Keeping this as a pure string function rather than painting in the window class means it can be tested without a window, and the window keeps only the drawing.

Edge cases return an empty string: a column below zero or at or beyond columns, an empty view where To is not above From, or a view reaching past values.size(). A test should pin these down, plus the index from ValueAt when zoomed, and the comma separator in both numbers. The measurement window still has to call this and show the text.